Tests that read captured log output can only get plain text or "function: text" lines, and they can only ask whether a fragment appears or how often. Some tests need a different separator between the function name and the text. They also need to check where a message falls relative to others, that is, the order of lines.

Today LogCapture takes a single bool, withFunction. When it is true, each line reads "function: text", so the separator is fixed. Queries go through lines(), contains() and countOf(), which count matches but say nothing about position. I want a second explicit constructor that takes a const wchar_t* separator, so each line becomes function + separator + text. Widening the bool into an enum would touch every caller, and a separate constructor leaves the current callers alone. The constructor has to be explicit, like the existing one. A string literal converting to bool could otherwise make overload resolution surprising, and I should check that an existing call passing a literal does not quietly change meaning.

I also want indexOf(fragment), which returns the index of the first line that contains the fragment, or -1 when none does. With it a test can assert ordering by comparing two indices. The return type is int to allow -1, even though countOf returns size_t. The implementation file needs both pieces, and probably the bool constructor should delegate to the new one using ": ". Tests should pin down the custom separator format, indexOf on a miss returning -1, and first-match behaviour when a fragment appears more than once.